From the command line there is no way to see what titles a DVD holds, and no way to convert a DVD title. Only plain source files can be converted. Users want to list a disc's titles, whether it is given as a drive mount point, a VIDEO_TS folder or an ISO image. They also want to convert a chosen chapter range and angle of a title with a profile, without the GUI.

The CLI's main file holds a usage text and a table that maps command names such as "convert", "tasks" and "start" to handlers in the cli namespace. Nothing in it handles DVDs. The convert command is being extended to take a DVD path with a title, optional chapters and an angle in place of a source file. It probably resolves the disc through the media DVD helpers that list titles. Given that, a separate listing command is the natural companion, because a user needs to learn the title numbers before calling convert with a title. I will add a "dvd" entry mapped to a new cli::cmdDvd handler, which still needs its own definition and declaration elsewhere.

The usage text also needs two new items. One is the DVD form of convert with --dvd, --title, --chapters and --angle. The other is the dvd command, with the three kinds of path it accepts. That way the top-level help matches convert's own usage string. The handler should report clearly when a path holds no DVD-Video, as convert does. A test should check that "dvd" dispatches to the new handler. It should also check that the titles of a fixture VIDEO_TS folder are listed.